When photos in a shared set are exposed differently, the preview still shows a visible step where they meet. The exposure-pair's teal and blue skies step by several grey levels, and bright walls or skies that one photo holds lower than the others do not line up. The blend should take its level from the darker-exposed photo that holds a bright sky or wall, and bring the other photos down to it, so seams show less. The seam-step tests should then record the steps this produces: tighter limits where seams improve, and honest limits where a step remains.

Each SeamStepTest case pairs a shared set and a grey flag with two limits, and the fourth value seems to be the seam step allowed on the preview. Today the exposure-pair's colour case allows 7.5 against a comment that records a 7.2 step where the two skies meet. Once the darker photo holds its sky, the recorded figure drops to 4.2, with 6.8 as the earlier value, so the limit can tighten to 4.5. The pair's grey case can go from 4.0 to 3.5. The struct comment has to carry these numbers, and I will keep the 20 at full size with each photo matched in full as the reference point.

The grey weir-row-distractor case goes the other way, and I want the reason stated beside it rather than just a looser number. Photo 2 is the darker exposure and holds the white wall, so photos 0 and 1 come down to it and the whole picture is darker. In the shade below the wall, where photo 2 meets photo 1, the three photos' gain ratios do not close: photo 1 to 2 is 0.378 directly and 0.408 through photo 0. One gain per photo cannot satisfy both, so a step of 4 to 8 levels is left near x 430. Before this, at the brighter photos' exposure, the step there was 7 to 13 levels. It was probably not counted because that area was not even enough to qualify. Now it is, and it measures 4.7, so the limit moves from 1.5 to 5.0. This is a real leftover step that gets measured, not a new fault. Forcing the ratios to agree is outside what a per-photo gain can do.

The other cases stay as they are: boat-row, apartment-ring, dome-two-rows and skyline-multirow. The tests should check that the pair's seams really do shrink under the new limits, and that the weir's measured step stays under 5.0 without the limit being widened beyond what the ratio mismatch explains.